A capture whose document, original or visible image has its extension in capitals, for example "stem.JSON" or "stem.PNG" after a file manager renames it, shows up in the library, but the library still records the lower-case paths for the document and original. Delete, Restore the Images and Move the Originals to the Bin then act on files that do not exist, and the real files stay behind without the user being told. Every action should work on the files the library actually listed, whatever their case, and should report anything it could not take.

Today `lire_bibliotheque` keeps the actual name only for the visible image. When two names compete, `image_prise_avant` prefers the one ending in lower-case ".png", and after that byte order. For the document and the original, `Trouvee` holds just two booleans. The entry's `fichier_document` and `fichier_original` are therefore always rebuilt with `chemin_dans` from `coeur::chemin_document` and `coeur::chemin_original`. The readers `lire_chemin_document` and `lire_chemin_image` recognise the extension in any case. So a ".JSON" document sets `a_document` to true, yet the path we hand on is "stem.json". On a case-sensitive file system that path does not exist. Reading the document, deleting and binning the originals all aim at the wrong file.

The fix is to give all three kinds the same treatment the image already gets. `Trouvee` will hold an optional name per kind. A small `prendre` helper keeps the preferred name. The comparison becomes `nom_pris_avant`, which prefers a lower-case ".png" or ".json" extension and then byte order. One rule serves both extensions because names are only ever compared within one role. For each entry, a path comes from the folder where the name was listed (root/month or root/.originaux/month). When nothing was listed, it falls back to where the file belongs.

The original's path also depends on the document: the document names its original. `original_a_sa_place` will return that path instead of just succeeding. `lire_le_document` then stores it in `fichier_original`, so a document naming "stem.PNG" points at that file. The renderer in the other file makes the same move and stops recomputing the path with `chemin_de_l_original`.

Classifying a listed name is currently written out twice inside `lire_bibliotheque`. In ".originaux" the code tries a document first, then an original; in the root month it only looks for an image. I want that rule in one place, `fichier_de_capture`, returning the capture and its `RoleDeFichier`.

I also need to look at the actions that start from an image path rather than from a full listing. `document_d_une_image` builds the lower-case ".json" path and fails on "stem.JSON". For this I'll add `fichiers_de_la_capture`, which lists just the capture's two month folders now. It reaches them through `tenir_sous_la_racine` at depths 1 and 2, so it does not follow a link below the root. It keeps regular files with valid UTF-8 names that `fichier_de_capture` assigns to this capture. `fichier_pris` then picks one per role with the same `nom_pris_avant` order, so these actions agree with the library listing. `document_d_une_image` should still fall back to the stem's own ".json" path when nothing is listed, for example when the document is a link. Opening can then say what it is. A folder that cannot be reached simply contributes nothing.

Edge cases: two names for one role that differ only in case. `fichiers_de_la_capture` returns both, and the preferred one wins. `fichier_de_capture` must check for a document before an original, since both live in ".originaux". Every place that used `image_prise_avant` has to move to the new name, and the header comment on `EntreeBibliotheque` should say where each path comes from. The test should put capitals in turn on the original (rewriting the document so it names that file), on the document and on the image. It should check that the library lists the capture whole, and that Delete, Restore the Images and Move the Originals to the Bin take those exact files and leave nothing behind. It should also cover an image renamed after the view read the library: Delete must take the rest and name the image that stayed.